When the enabler library fails to load, the only message is "the library cannot be loaded". It gives no cause, so a user cannot tell a missing file from a wrong architecture or a missing dependency. The message should go on to give the loader's own explanation: the dlerror text, or on Windows the system's message for LoadLibraryW's error code, as readable UTF-8. When the platform layer records nothing, the message should stay as it is now.

Today `EnablerLibrary::Load` clears `error_`, calls `library_.Load(path)`, and on failure sets `error_` to the bare "the library cannot be loaded" before returning false. By then the loader's reason is lost. The platform layer already has a way to record a failing call: `platform::ClearFailure`, `platform::TakeFailure` returning a `SystemFailure`, and `platform::DescribeFailure`. I'll use that rather than inventing a separate channel in this class. I call `ClearFailure()` before the load so that an earlier, unrelated failure can't be reported. After a failed load I take the failure. Only if its `call` is non-empty do I append ": " and the description. That way the old text stays untouched when the loader records nothing, and it also keeps the prefix callers may match on.

`DescribeFailure` gives back a `std::u16string`, the system's UTF-16 text, but `error_` is a narrow UTF-8 string. I need a small local converter in an anonymous namespace. It joins a high surrogate followed by a low surrogate into one code point. An unpaired surrogate is encoded on its own as three bytes instead of being rejected. That is lenient, but fine for a diagnostic message. I'd rather not pull in a locale-dependent `codecvt` for this.

Something still needs checking: that `library_.Load` really does record its failure through this mechanism on both POSIX and Windows. If it doesn't, the suffix never appears. A test should load a nonexistent path and assert that the message starts with the old text and carries a non-empty reason after ": ". A unit test of the converter should cover ASCII, a two-byte character, a three-byte character and a surrogate pair.